When the path dialog opens, or the drive changes, the directory tree often does not show the chosen folder. The model reads directories in the background, so the first lookup of a deep path lands on nothing or on a level that has not been read yet, and the list stays at the top. The tree should expand to the current folder, select it and show it centred once it has been read. Picking a folder by hand must still fill in the target field.

Today moveListTo sets the root to the drive. If the local path exists, it asks m_model->index for the cleaned path, sets it as current and scrolls to it, all at once. QFileSystemModel fills its tree in the background, though. On the first call the levels on the way to a deep path are usually not loaded yet, so the selection and scroll do little or nothing. Nothing retries later. The fix is to remember the wanted path in a member and apply it again whenever the model emits directoryLoaded for a directory on its way. The test is the pending path starting with the loaded directory. I prefer this to forcing synchronous loading or fetchMore loops, which the model does not offer cleanly. The signal already tells me the moment the next level is there. I also scroll with PositionAtCenter so the folder is not stuck at an edge.

There are two edge cases. First, setting the current index makes currentChanged fire, and listChosen would then write the target field. So the selection step sets m_moving, and keeps its old value via std::exchange, because moveListTo already sets it. Second, the pending path must not fight the user. It is cleared when moveListTo starts over and when the user picks a folder in listChosen, so later directoryLoaded signals do not yank the selection back. The header needs the new member and the private helper. A test should check that opening on a deep, uncached path ends with that folder selected, and that a user pick stays put while loading goes on.